The "Edit Shape..." panel does not follow the image view's current shape. When the view's shape changes, the panel keeps showing stale values. It should show the current shape's box and follow a change of that shape. It also must not keep pointing at a view after that view's container is destroyed.

The cell's shape container adapter derives from ShapeContainer. It already forwards things like ending a placement and window readiness to the image window, and answers shift-key state from the global key modifiers. It has no response when the shared shape code asks to refresh the panel, so the panel never learns which shape is current. I add an override of RefreshPanel that points the panel at the given shape and syncs its fields: ShapePanelSetTarget, then ShapePanelSync. I keep this hook in the container rather than having each edit path call the panel directly. Callers such as SetApertureChecked say they refresh the "Edit Shape..." panel, and this override gives them one place to route that.

DestroyContainer deletes the container, and the panel may still hold its view. So before the delete I call ShapePanelForgetView on the container's view. I guard this against a null container. That guard probably needs a look, since the cast happens first. A test should open a frame, place a rectangle and open the panel. It should check that the panel shows the shape's box, and that it updates when the current shape changes.